Workbook handovers currently get a save callback and each decides how to write the file. The save-to-file path has its own temp-file, permission and symlink handling, separate from the workbook's plain writer. Handovers should instead receive the finished workbook bytes, so every destination shares one file-writing path.

Today `WriteWorkbookReport` builds a lambda that calls `book->SaveAs` and passes it to `HandOver`. `SaveToFileHandover` resolves symlinks, makes an mkstemp sibling, copies the mode, calls the lambda and renames. Meanwhile the workbook has a separate `WriteWholeFile` that throws `WorkbookError`. I want `HandOver` to take `book->SaveAsBytes()` directly. Both handovers and `Workbook::SaveAs` would then go through one shared writer that reports errors through a string. Whether that writer keeps the symlink-following and mode-preserving behaviour still needs a look.

Changing the signature breaks every test double. In this openpyxl test, the local `SaveTo` class only forwarded to a path. So rather than porting it, I drop it and use the real `SaveToFileHandover(path)`, which now exercises production code. `WriteSample` should still pin down that `WriteWorkbookReport` succeeds and leaves a readable `Zaiko.xlsx` in the temp dir. That file holds the awkward cell text: formula-like strings, XML metacharacters, control bytes and long newline runs.